The directory context class mixes general LDAP access with domain-catalogue logic: checking whether a domain is listed, selecting it, and looking up its admin port. Domain selection should have a home of its own so both handles share it and the context stays focused.

Today `DirectoryContext` declares `SetDomain`, `SelectListedDomain`, `IsValidDomain` and `LookupDomainPort`. They convert the argument, cut the narrow text to a limit with `CutUtf8`, and treat an empty domain as valid. Otherwise they search the "Domains" groupOfNames for a member match, and on success scan "DomainPorts" for the port token after ':'. If no entry matches, `kDefaultAdminPort` stays. `WorkerImpl` and `GroupImpl` call these with their own check limits and parameter names. None of this needs private state beyond what the context already exposes, so I am moving it into a separate domain catalogue object. It holds a pointer to the handle's `DirectoryContext` and is built after `directory_` in each constructor.

In the header I only drop the four declarations and keep `GetDomain`. The new class probably still needs `ConvertArgument`, `ReadAttributeValues`, `SetNotFound`, `ResetErrorStatus` and `SelectDomain` to be reachable, and I should check that. Tests should pin down that behaviour stays the same. That covers an empty domain being accepted, an unlisted domain failing with `kStatusDomainNotValid`, the per-handle limits, and the port fallback.